The About box's website and support-email links can only be opened with the mouse. A keyboard user cannot Tab to them or activate them, and a screen reader does not present them as links. The "WebSite:" and "Support:" captions are also not tied to the links they describe. When the box opens, focus should land on Ok. Tab should then reach both links, and activating either one from the keyboard or from assistive technology should open the same address, with the same error reporting, as a mouse click. This matters for accessibility.

Today lblWebsite and lblEmail are plain QLabels made by placeLabel. The dialog gives them a pointing-hand cursor, turns on mouse tracking and installs itself as their event filter. In eventFilter, a MouseButtonRelease over a link calls reportAndStop with the procedure name for that label, and that wraps Navigate(mailTarget()) or Navigate(webTarget()). A QLabel takes no focus, has no keyboard activation and is exposed as static text. The mouse release is therefore the only way to open either link, and that is the root of the problem.

A ClickableLabel control already exists in controls/clickablelabel. The settings panel is moving its font and colour pickers onto it, so I will use it here with its Link kind rather than write focus, key and accessibility handling into this dialog. It emits activated when the keyboard or assistive technology triggers it. I will make the two links ClickableLabels through a small local helper, placeLink. The helper sets object name, text and geometry the way placeLabel does, but I am leaving placeLabel itself alone so the other labels are unaffected. The header members change type to ClickableLabel, with a forward declaration. I am dropping the explicit setCursor on the assumption that the Link kind supplies the pointing hand itself; I still need to confirm that in its source.

Two entry points now need the same action, so I will move the body of the mouse-release branch into a private openLink(const QLabel *). It takes a QLabel pointer because the event filter only has the watched object, which it casts. It keeps the exact procedure strings and the email-versus-website choice, and the mouse path calls it as before. The activated signal of each link connects to a lambda that calls openLink with that link. Keyboard and assistive activation then share the reporting and navigation with a click instead of duplicating them. One edge case is that anything other than lblEmail falls through to the website branch, as it does today, which is fine because only these two labels are filtered.

The event filter stays installed for hover colouring and for the mouse release. The release handler returns true, so the event probably never reaches ClickableLabel's own handling. I still need to check whether ClickableLabel emits activated on a mouse release. If it does and the filter ever stopped consuming the event, a click would open the link twice, so I want that confirmed.

The captions "WebSite:" and "Support:" should become buddies of their links so a screen reader names each link by its caption. placeLabel's return value has to be kept for that. Because the links now take focus, I also want the dialog to open on cmdOk rather than on the first link, so pressing Enter still accepts. I will call cmdOk->setFocus() after it is built. Tab then moves on to the links.

A test should check several things. Focus is on cmdOk when the dialog is shown, and Tab reaches lblWebsite and then lblEmail. Emitting activated on each link, or pressing the activation key with it focused, calls the navigator with the web or mail target. A mouse release still opens each link exactly once. Each caption's buddy is its link, and the accessible role is a link. A long email address should still be resized to its size hint rather than cut off.